The car-detail rules source needs to build alongside the other sources, such as the calendar date utilities and the owner routes, when several files are compiled together as one unit. Its private day-length constant and its "text is present" helper use generic names that other files also use for their own private helpers; the calendar utilities, for example, have their own day constant with a different type. The wanted outcome is that the file builds cleanly in such a combined build while the car-detail captions, rent-term text and configuration items stay exactly as they are today.

The file keeps two private helpers in an anonymous namespace inside mulan::CarDetailRules. One is kDay, a long long of 86400 that rentTerm uses to turn the shortest and longest rent values into day counts. The other is present, which is true for an optional string that holds a non-empty value. present is called by captionFrom and in carConfigItems for the year, the gasoline number and the car config. Elsewhere, CalendarDateUtil has its own private kDay as a double, and the owner routes use a text helper. These generic names are probably what breaks a build that joins translation units, because helpers that used to be private to each file can end up in one scope. Where a name clashes, or where unqualified lookup becomes ambiguous, the build fails even though each file compiles fine alone. I still need to check which names actually collide in the combined build.

The fix I prefer is to give each private helper a name tied to its file: kDayCarDetailRules and present_CarDetailRules. This matches what the other files are doing, such as kDayCalendarDateUtil, kBeijingOffsetCalendarDateUtil and ownerRoutesText. I could instead share one day constant across files, but the types differ (long long here, double in the calendar code). Merging them would change the arithmetic in rentTerm and beijingDayOf, or force casts, and that is more risk than a rename. Dropping the anonymous namespace or excluding the file from combined builds would not address the clash either.

The rename must reach every use. In rentTerm that means the s >= kDay branch and the three divisions in the two snprintf calls. For present it means captionFrom and the three call sites in carConfigItems. The comment above captionFrom uses the word "present" in its prose, and a blanket rename changes that too. That is harmless, though the comment then reads a little oddly. Nothing else in the logic moves. The thresholds, such as value < 2 and the table-bound check in captionFrom, and fuel >= 1 with fuel < kFuel.size(), stay as they are. The format strings "%lld-%lld天" and "1小时-%lld天" stay the same, and so does the config parsing split on commas.

A test should confirm that behaviour is unchanged. rentTerm should give the day range when the shortest value is at least 86400 and the "1小时-" form below that. captionFrom should fall back to the first entry for an absent, empty, below-2 or out-of-table code. The year item should read "不限" when the year is absent or empty. Building the files together in one unit should succeed.